The main window's user-facing texts are hard-wired in English. This covers the "remove all ID3v2 tags" question and its caption, the progress text during that command, the notice listing files whose new ID3v1 tag lost some ID3v2 text, and the reasons for those losses, which come from the core library. None of them can be translated, so a user who picks another language still gets English here. These texts should go through the window's translation so they show in the chosen language like the rest of the window. The core's loss descriptions should be translated as well, not passed on verbatim.

In this file, the remove-all command keeps its caption and question as file-scope QString constants built with QStringLiteral. The caption is used twice: for the yes/no prompt and as the progress window's text. LossesText starts its message with a literal English sentence. It then appends, for each loss, QString::fromStdString of whatever TextLossText returns. So both the window's own strings and the core's strings reach the screen untranslated.

The constants live outside any function and are built before a translator can be installed. The window language is only chosen in the TForm1 constructor from the "Language" setting. So I can't call tr() at file scope. I'll change them to const char* marked with QT_TRANSLATE_NOOP under the "TForm1" context, the same context the menu and shortcut texts use. That lets lupdate extract them, and I call tr() on them wherever they are shown, in both the prompt and the progress label. LossesText is a free function in an anonymous namespace, so it goes through TForm1::tr, like GenreBox and AddCaseRow already do.

The loss reasons are core text. Wrapping them in tr() here would put them under the wrong context and duplicate whatever handling the core catalogue needs. The other files route core messages through CoreText from core_texts.h, for the message handler and SystemErrorText. I'll include that header and use CoreText(TextLossText(loss)) instead of fromStdString. That also settles encoding in one place. CoreText is probably expected to take the UTF-8 std::string that TextLossText yields; I should confirm that TextLossText returns UTF-8 and not the codepage text the message handler converts with ToUtf8. The filename part still goes through QFile::decodeName, and the "%1: %2" layout and ", " joiner stay untranslated, since they carry no words.

Things to watch: the NOOP literal must stay byte-identical to the msgid, and the multi-line question has to be one concatenated literal so the catalogue holds it whole. For tests, with no language selected ("-"), the prompt caption, question, progress text and loss message should match today's English exactly. With a test catalogue loaded, the caption should appear translated in both the prompt and the progress window, and a loss reason should come back through the core catalogue.